Connect strings that name an ODBC driver (other than the Microsoft Text Driver) or a DSN fail to open with "not supported yet". Scripts need to reach real ODBC data sources, such as a SQL Server or PostgreSQL database, and read and write tables through them.

Right now the factory handles two ODBC-style strings differently. A Driver= containing "Text Driver" goes to the text-folder engine. Any other Driver=, and any DSN=, calls unsupported() with a message naming the driver or data source name. The class comment in this header describes that: only SQLite and text folders are listed, and workbooks, HTML, Access and ODBC are said to fail. That is already out of date, because the factory now opens Excel, HTML and Access engines through the Jet provider. I am routing the remaining Driver= and DSN= cases to a new OdbcEngine and passing it the whole connect string unchanged, so the driver gets exactly what the user wrote.

The comment therefore needs a line for the Jet provider with a workbook, HTML or Access file, and a line saying any other Driver= or DSN= is an ODBC source. After that, only an unknown provider fails, and its description names the provider. A run test should load a CSV folder into a PostgreSQL table over a SQLServer-type connection. It should also check that driver failures arrive as Error records with the driver's SQL state.